The pending-record store keeps records of equal time in the order they arrived, but that order lives only in its private bookkeeping. A record held outside the store until it is written, such as an incomplete record moved to a disk spill, loses its place. When it comes back, nothing says whether it belongs before or after a stored record of the same time. So warnings about incomplete records, and anything else that merges both sources, can come out of order. Every record should carry its arrival position, so both sources merge in one consistent order.

Right now PendingStore hands out an arrival number in insert, but only as the first half of a pair. The pair sits in fresh_ and in the index_ buckets next to the iterator, and the record itself never sees the number. takeFresh sorts those pairs by time, then by number. latest compares bucket entries by time, then by the stored number, to pick the newest accepted record. rebuildIndex even takes new numbers from arrivals_ as it walks entries_. That works inside one store. But a record kept elsewhere, like the incomplete records that RawParserEx now sets aside in a RecordSpill, has no number that the store's order can be checked against.

My fix is to move the number into PendingRecord as an arrival field. insert sets it before emplacing. fresh_ and the index buckets go back to plain iterators, and both comparisons read the arrival straight from the record. erase gets simpler too, because std::find on iterators replaces the find_if lambdas. I also want the store to hand out a number, through nextArrival, for a record that is set aside before it is ever stored, so it draws from the same counter. I could keep the side tables and add a lookup from record to number. But then a record moved into the spill and read back would have nothing to carry, so the field is the only thing that travels with it.

Copying and moving need care. A store built from another one takes records whose numbers came from the other store's counter, and they could clash with its own later inserts. So the copy and move constructors, and both assignment operators, should renumber entries_ in map order from this store's counter. The multimap keeps equal keys in insertion order, and the copied or moved entries should keep that order, so renumbering keeps the relative order. It also puts every number below those of later inserts. rebuildIndex no longer has to spend numbers at all.

On the RawParserEx side, dropIncomplete becomes a merge. It scans the store for records that cannot be written and compares each with the spill's head, first by time and then by arrival. Whichever comes first gets the warning. Pulling the required-field check out into missingFields lets the spilled records get the same message. The RecordSpill itself has to write and read back the arrival field, and keep equal times in arrival order across its runs. I still need to check that the spill does this, and that every place that builds a set-aside record gets its number from nextArrival.

Tests should cover several things. latest should prefer the later time, and the later arrival when times are equal. takeFresh should return records by time, then insertion. After a copy or a move, the old order should hold and new inserts should sort after existing records of the same time. The spill test should check order by time, then arrival, across many runs. It should also check that a work file that cannot be created raises Spill_WriteError.